When vexo is given a file name whose bytes are not valid UTF-8, such as one containing 0xE9 0xFF, it reports that the file is missing, even though it exists. A `--convert` run should stop with a usage error saying the name is not UTF-8 text. The window should open and show the same explanation.

Today main turns each argv word into a QString with fromLocal8Bit and hands the list to ParseLaunchCommand. A name made of bytes that are not valid in the locale's encoding, such as the Latin-1 bytes in "bad\xe9\xff.avi", comes out with replacement characters. Qt file names are text, so that decoded name never maps back to the bytes on disk, and the later checks call the file missing. I want the parser to take the raw bytes instead. For each word it will decode with QFile::decodeName and then re-encode with QFile::encodeName. If the result differs from the original bytes, the name cannot round-trip and is recorded. Parsing itself still goes through ParseLaunchCommand, so no other rule changes.

In Convert mode I turn the first such name into a NameNotUtf8 usage error, which exits with code 2. Window mode still opens, keeps the names on the command, and shows a message box once the window is up. A test should run the program through /bin/sh so the real bytes reach it, because QProcess only passes text. It should check for exit code 2 and the "its name is not UTF-8 text" line with U+FFFD characters in the name. It should also check that the file is still there and the home folder stays empty.